When messages are ingested, each rendering blob is compressed into a malloc'd frame buffer. That buffer is then copied into a fresh std::string before the document stores it as a blob. For large renderings this is a wasted allocation and a full copy on every message. I want a way to have the compressed frame written directly into a caller's string, with the string's earlier content replaced. It must produce exactly the same bytes as the existing entry point, and it must refuse in the same cases, leaving the string empty. Ingestion should then use it.

Today compress_text measures the text with its NUL included and mallocs ZSTD_compressBound(n) bytes. It then takes the thread's cached CCtx, resets it, refers the CDict, turns on the checksum flag, and calls ZSTD_compress2 into that buffer, returning a Frame that owns it. In add_messages_json the caller builds a std::string from frame.bytes and frame.size before Store_Blob takes it. So every rendering blob is allocated twice and copied once. The frame itself is fine; only where it lands is wrong for this caller.

I could add a string-producing variant that duplicates the context setup. But the checksum reasoning matters: raw-content dictionaries carry no id, so the checksum is the only check against reading a frame under the wrong dictionary. That setup should live in one place. So I'll pull the reset, refCDict, checksum flag and compress2 into a file-local helper that writes into any destination of a given capacity and returns the frame size, or 0 on any zstd failure or a missing context. compress_text keeps its null checks and its malloc, and it still returns an empty Frame when the allocation fails or the helper returns 0. The new compress_text_to clears the string first, then returns false for a null text or null dictionary. Otherwise it resizes the string to the bound, compresses into data(), and shrinks it to the written size. Success is simply a non-empty string. A valid zstd frame is never zero bytes, so 0 works as the failure sentinel.

Other work follows from this. The header needs a declaration with a comment saying the output replaces earlier content and stays empty where compress_text gives an empty Frame. Ingestion switches to compress_text_to and moves the string into Store_Blob. One wrinkle is that the string keeps its bound-sized capacity after the shrink. For a blob that is moved into the document, that is probably acceptable, but it is worth keeping in mind.

The test should pin byte-for-byte equality with compress_text across empty, one-byte, multibyte UTF-8 and a large input. It should start from a string with leftover content so the replacement is checked. It should also confirm that null text and a null dictionary both return false and leave the string empty, even when it held something beforehand.